The "unset" sentinel -99 is scattered through the code as bare literals and as several local aliases. That makes it hard to tell a placeholder from a real value, and it invites drift between copies. Every use should share one named meaning, with stored values and behaviour left exactly as they are.

In the condition classes, CConditionCallBackCount starts its unstored corner coordinates m_fX1 through m_fY2 at -99.0f. CConditionForcePercentage starts m_nCountThreshold, which is recomputed at each evaluation, at -99. The same sentinel turns up as bare literals in the AI order data and as private aliases elsewhere: NO_POINT, NODE_NONE, NODE_NO_HEADING and PIECE_LIST_NOT_FOUND. I'd rather not introduce yet another local alias in this header. Instead, these members should use the shared project-wide integer and float unset constants that the other files are switching to. Then a reader can see these fields are placeholders, and anything comparing against the sentinel agrees with them.

The numeric value has to stay -99 in both the int and float forms. Anything that might be serialized or checked against -99 must keep working, and this file relies on the shared constant already being visible where it is included, which I still need to confirm. A test should check that a default-constructed Call Back Count condition reports the unset float in all four coordinates. It should also check that a Force Percentage condition's threshold still equals -99 before evaluation.